On Linux, a file whose name contains a backslash cannot be carried as a program path. When a user picks or drops such a file, the window shows "The path is too long", which is misleading. The user should be told plainly that file names with a backslash are not supported, and be shown the path.

TellTooLong gets a path the user chose that the program cannot take. Today it always builds a kPathTooLong failure from it and shows that. The file dialog now also hands back native paths that contain a backslash name. For those, "too long" is simply wrong. So before falling back to the too-long failure, I check NativePathHasBackslashName on the text. When it matches, I report kBackslashName through SetUserPath, with the native path and an empty second argument. That mirrors how the command-line side builds the same message in SetBackslashProblem.

I keep the branch inside TellTooLong instead of adding a separate entry point. That way callers that already route long dialog answers here pick up the new case unchanged. The empty-path early return stays as it is. The header comment needs to describe both messages. A test should pin down two things: a native path with a backslash name gives the backslash message, and an ordinary overlong path still gives the too-long message.